When the saver cannot write its settings file or create its settings folder, nothing tells anyone why. The Windows calls fail and the failure is dropped without a trace. I want these failures written down with the system's own error, naming the file or folder involved. Then a user or maintainer can see why settings did not stick.

Right now `WindowsSettings::writeProfileString` returns whatever `WritePrivateProfileStringA` gives back, and nothing else happens. `makeFolder` calls `CreateDirectoryA` and drops its result. A read-only folder or a missing parent leaves no record. Other Windows-side code is getting the same treatment through a shared failure log header, with helpers such as `logLastError` and `logFolderNotMade`. I'll include that header here too, so settings failures land in the same place.

`writeProfileString` still needs to return the BOOL unchanged so its callers behave as before. I keep the result in a local, log with `logLastError` when it is zero, then return it. The message names the file and is built as a std::string, because the path comes in as a const char*. For `makeFolder` I call `logFolderNotMade` with a "settings folder" label instead of logging the raw error. CreateDirectory also fails when the folder already exists, which is the normal case, and that helper probably treats it as no failure. I still need to check that. A test should force a write into an unwritable location and check that a log entry names the file. It should also check that making a folder that already exists adds no entry.